When a subcommand is given an unknown option or a stray extra argument, its usage error message prints the offending text raw. An argument that holds a line break or other odd characters then breaks the message across lines or hides what was typed. The text should appear the way a shell would quote it, so the message stays on one line and is unambiguous. Plain words in "unexpected argument" messages should keep their familiar single quotes, as in 'extra'. This should match how the top-level unknown-command message already shows names.

In CheckCommandLine the unknown-option errors paste `a` straight into the message. The unexpected-argument error wraps `positional[names.size()]` in literal single quotes. Neither escapes anything, so a value such as x, newline, y splits the error across two lines. Main's unknown-command path already solves this inline. It calls Quoted and falls back to adding single quotes when Quoted leaves the name unchanged. The quality command's Run builds the same unexpected-argument text by hand. Rather than copy that inline trick into three places, I want one small helper beside Quoted in quote.h, named QuotedWord. Main, Run and this file can then share it, and this file needs that header included.

The two message kinds want different looks. Options keep their bare form when plain, so I use Quoted for them and "--foo" still reads naturally. Positional arguments use QuotedWord, which keeps the existing 'extra' and 'b.bmp' outputs byte-for-byte. The existing conventions tests therefore still hold. The "needs a value" message still echoes `a` unquoted. It only fires for a recognised option, so it should be plain. A new test should pass a value with a newline to resample and expect 'x'$'\n''y' on the one message line.